Clicking "Open" on a connected device only closes the serial port, so a logged-in device stays in its setting mode instead of going back to its work. The user should get the same clean exit that closing the window tries for. Today the panel also cannot tell the user when the device may still be in its setting mode after a quit that went unanswered or an unplug, and shows plain "not logged in" instead. Separately, the port-refresh message should say how many ports were found rather than giving a generic line.

At present ToggleConnection calls session_.Close() when the session is open. That drops the port without telling a logged-in device to leave its setting mode. The window's quit path already sends "at+quit" with a write bound through QuitBeforeClosing. The session now offers LeaveAndClose(writeBoundMs, graceMs, answerMs), which cancels a running batch, lets the job on the line finish or time out, sends the quit, waits for the "OK", then closes. I want the panel's Close and the window's WM_QUIT_PROGRAM to go through this one path. The three bounds are kQuitWriteBoundMs = 300, kQuitGraceMs = 3000 and kQuitAnswerMs = 1000, declared on DevicePanel so the window can reuse them. Its kClosingQuitBoundMs becomes an alias of the write bound. I am choosing this over adding a quit call in the panel, which would copy the batch-cancel and answer-waiting logic.

LeaveAndClose returns false when the device did not confirm, and MayBeInSettingMode() then stays true until the next opening or login. SetDeviceState should show "szMaybeConfig" in that case instead of "szLoginOff", and ShowLook should use the "failed" look. The check comes after loggedIn and before IsOpen, because the flag can be set while the port is closed. The language files need a szMaybeConfig text, and that still needs a look. Because LeaveAndClose runs the event loop, clicks can arrive while it runs. Leaving() probably guards against re-entry elsewhere.

For RefreshPorts, the "count" placeholder is filled through FillText into the RefreshPorts/Text string, and the NoPorts message is kept for zero ports or a missing list. Tests should cover four things: Close on a logged-in device sends at+quit before the port closes; an unanswered quit makes the state text szMaybeConfig with the failed look; a login clears that; and the refresh log names the port count.